Two of the widget-building routines in TMainFormControls, BuildSeriesPage and BuildCoinsPage, have each grown into one long function. That function builds a whole page, and only comment banners separate the parts. This makes the code hard to read and review, and any change to one area means working inside a very long body. I want each page's construction split into one routine per area, with names that say which area each builds. The pages must come out with exactly the same widgets, object names, order, stretch factors and parenting. This is part of a wider tidy-up of the main window's over-long start-up routines.

Today BuildSeriesPage does everything in one function. It creates the series view area (the tree with its scroll buttons, the enlarged ImagePanel with MagnifierGlass, and the caption). It then builds the itsLayout side panel with the SideTabs tab widget and its Image, Themes and Stats pages, fills each of those pages, and finally builds the PaperTabsLayout column before adding itsLayout to SeriesPageLayout. BuildCoinsPage works the same way. It builds the SettingPanel, then the CoinGridPanel with its sum row, then the CoinEditor grid wrapped in CoinScrollBox, then the thumbnail strip, then the DatePopup owned by the form. Only comments such as "---- Place of the coin grid" mark where one part ends and the next begins.

I plan to break both functions along those existing comment lines. Each block becomes a private member, and the comment moves up to describe the whole routine. The local variables don't stop me from doing this. Nearly everything the blocks create is already a member of TMainFormControls, for example SeriesViewArea, Tab2Image, ThemesContent, StatsContent, PaperTabsLayout, SettingPanel, CoinGridPanel, CoinScrollBox, ThumbnailPanel and DatePopup. The only locals that cross block boundaries are the layouts the parts get added to: side, h and cv.

I see two ways to handle those layouts. Where a part ends in a single top-level widget, the routine returns it and the caller adds it with the same stretch factor as before. That covers BuildSeriesViewArea with stretch 1, BuildPaperTabs, BuildCoinsSettingPanel, and BuildCoinEditor, which returns CoinScrollBox and is added to cv with stretch 2. Some parts add several items, and those take the layout as a parameter. BuildCoinGridArea adds the grid panel and also the sumRow layout to cv. BuildThumbnailStrip adds both ImageSlideLabelPanel and ThumbnailPanel to h. Returning a container for those would mean adding an extra wrapper widget, which would change the widget tree, so passing the layout is the better choice. The three side-page builders return nothing, because they fill pages that already exist, Tab2Image, Tab2Themes and Tab2Stats. So SideTabs and its pages must be created in BuildSeriesPage before those builders are called. That is why the tab setup stays in the caller. BuildDatePopupControls needs the form, because the popup is parented to it.

The order of operations matters, and I have to keep it exactly. The series view area is still added first, then the side tabs. Then come the three side pages, then the paper tabs, then itsLayout into SeriesPageLayout. For coins, the setting panel comes first. Next, center and cv are created in the caller and then filled by the grid area, followed by the editor. Center is added to h with stretch 1, then the thumbnail strip is added, and the date popup is built last. The code was also reading members that an earlier block had set. StackPickerLayout->adjustSize() is one case, and the stats content must exist before its scroll box wraps it. Keeping the same call order keeps those reads in the same place. The `return page` moves back into each of the two top-level functions.

In the header I need to declare the new private members and add forward declarations for QHBoxLayout and QVBoxLayout, since these now appear in the signatures. The same kind of split is being done in TMainForm for InstallSubsystems and FormCreate. That work is separate, but it has the same aim.

There is no change in behaviour, so a test should check that the widget tree stays the same after construction. For both pages it should check the object names of the children, their parent relationships, the order of items in the layouts, and the stretch factors, especially 1 for the series view area and center, and 2 for the coin editor. It should also confirm that DatePopup is still parented to the form, and that the side tabs keep their Image, Themes and Stats labels in that order.